In tevo-cli, the messages and errors that appear on standard error carry no time stamp, while every log line on standard output starts with one. This makes it hard to place a message next to the log lines around it. These messages should start with the same time stamp the log uses.

Today ConsoleDialogs::messageBox collapses the text to one line, counts an error when the icon is Error, and writes just "caption: text" through m_console.errorLine. It has no idea what time it is. I don't want ConsoleDialogs to depend on the platform or the log's formatting. So I'll give its constructor a std::function<QString()> that supplies the stamp, keep it as a member, and put the stamp in front of the line, before the caption. That needs <functional> in the header.

In HeadlessProgram the dialogs member is built before m_platform. The stamp is a lambda that captures this and builds the stamp from m_platform.currentDateTime() through what is probably the log's own LogTimeStamp. Because of that, the platform is only touched when a message is written, never during construction. Any other place that constructs ConsoleDialogs still needs a look. A test should inject a fixed stamp and check three things: the line reads "stamp caption: text", errors are still counted, and OkCancel still answers Cancel.